The screen size check only asks whether the screen's bitmaps can be made at that size. It says nothing about whether two boards fit side by side. A versus game at a small resolution, say just under 800 × 600, has no check that the boards fit. We want a separate answer to "is there room for two boards" alongside the existing one. Tests should hold each side to both limits.

Today screenSizeUsable accepts any side from 1 up to MaxScreenSide, and the test pins only a few cases. It never tries a zero height or a height one past MaxScreenSide, so a mistake on one axis could slip through. I am adding versusScreenFits as its own predicate rather than raising the minimum in screenSizeUsable. A single-board game at 640 or 799 wide is still fine, and only the two-board layout needs 800 × 600. Keeping the two separate means one game mode does not block another. versusScreenFits checks only the lower bound. The upper bitmap limit stays with screenSizeUsable, so a width of MaxScreenSide + 1 is unusable but still has room for two boards.

The test becomes a table. Each row gives width, height and the expected pair of answers, compared as one pair and tagged with the size so a failure names the row. Each side is tried at its limit and one past it: 0 and 1, MaxScreenSide and one more, 800 × 600 against 799 × 600 and 800 × 599. Whatever calls this predicate before a versus game starts, probably the shell's config or menu code, still needs a look to see that it calls it.